A board program that spins in a loop without ever reading keys, pausing or painting leaves the terminal stuck. Ctrl-Z should stop it and hand the shell a terminal in its original mode. After fg it should be painted again, and it should follow window resizes: show the size warning when too small and repaint once the size is back. Ctrl-C should still end it with status 130. A program that paints the LCD once and then never polls should still quit on Q. Keys piped in faster than they are read must not be lost.

The emulator probably acts on terminal events only when the guest program gives it a chance: when it reads a key, pauses or paints. The existing tests cover Ctrl-C after a huge paste to a program that never polls, and Q inside the demo's long pause. Nothing covers a program that does none of these things. With such a program, a suspend, a resize or a Q key probably waits for a call that never comes. That is the gap I want closed.

I can't ask every program to poll, so the emulator has to notice these events itself. For a program that spins, a watch running beside the guest has to act on Ctrl-Z. It restores the terminal mode before stopping, paints the board again after fg, and repaints or warns on SIGWINCH. For a program that only paints, the LCD calls can look for Q, since they are the only place it enters the emulator. Checking in the LCD path is cheaper and more direct than sending every case through the watch. The piped-key reader also needs a look: input longer than its ring buffer must wait in the pipe, not be dropped.

The edge cases matter. The mode saved with stty -g before the run must equal the mode recorded while the program is stopped. After a resize to 60x20 the message has to read "the board needs 80x25, the terminal is 60x20". Going back to 80x25 must remove that message and show the board ("Ver 1.34") again. The test case's comment notes that the spinning program never hid its cursor, so after Ctrl-C the shell is simply back, with status 130. Q in the paint-only program must give status 1, and quickly: within a second, not after some long wait.

So I am adding an interactive-shell test that walks through the whole sequence under tmux: start, Ctrl-Z, mode check, clear and fg, both resizes, Ctrl-C. I am also adding an end-to-end test in which Q ends a paint-only run. In the piped-keys test I am adding an input of 300 letters, more than the ring holds, which must come back whole and in order.